The stock service object in the JS binding still throws "not implemented" for several calls. These are the batch calls (batchPlaceOrder, batchCancelOrder, batchModifyPrice, batchModifyQuantity, batchOrderLists and batchOrderDetail), plus filledHistory, orderHistory, getOrderResults and getOrderResultsDetail. Users porting existing scripts need all of them to work. Some of these requests have to build their body from client state, and that can only happen once the account and permission checks have passed, and it may refuse. Some of them should also log how long the gateway took to answer, whether the call succeeds or fails.

Today `run_request` takes a ready-made `Body` by value. Under `client.mutex` it runs `check_operation`, returns `ConnectionClosed` when there is no connector, and otherwise calls `call_method` with the command that `make_command<Body>` builds. It reads the answer outside the lock. That works when the caller can build the body before locking. Some of the calls I'm wiring up can't: their body depends on client state, and building it can fail. Building it before the checks would also report a body error ahead of a permission or account refusal. There is also no timing hook at all, and some of these waiting requests should log their elapsed time.

I'll add `run_request_with`, which takes a `make(client)` callable returning a `Result` of the body. It runs the same checks under the lock, then calls `make`, and returns its error if it refuses. It takes `Body` from the decayed value type. It starts the clock only after the body exists, sends the request, and then logs "[tag]: {elapsed}" at INFO under "client" when `op.spec.logs_elapsed` is set. I'll keep the log inside the lock so the timing covers only the gateway call. The log fires after a missing connector or a failed call too, but never after a refused check or a refused body, because those return earlier. `run_request` then becomes a thin wrapper whose lambda moves the given body out. That keeps one path for checking, sending and reading. Copying the locked block a second time would have been the alternative.

`OperationSpec` gains `logs_elapsed`, defaulting to false, so existing specs keep their behaviour. I'm also giving `oxtp` an explicit `{}` initializer. Probably that is so designated-initializer specs that set `logs_elapsed` but skip `oxtp` don't trigger missing-initializer warnings. The new gateway methods, `kStockBatchEntry`, `kStockBatchQuery` and `kFillHistory`, and the stock batch and order-query functions are defined elsewhere. The JS binding then swaps `pending` for `bound<S, ...>` for each of those calls.

Tests should pin down a few things. A refused check must not call `make`, send anything or log. A body refusal must return its error without sending. With `logs_elapsed` set, the elapsed log must appear exactly once on success, on gateway error and on a closed connection, and never when the flag is off. `run_request` must still send the body it was given unchanged.